When a watched folder is a symbolic link, the folder event stream follows only the folder the link pointed at when the watch was added. If the link is replaced or retargeted, no change is reported, and the caller keeps listing stale contents. The stream should follow the link to its new target and report the change.

Right now rebuildWatches adds an inotify watch on each folder path. For a link, that watch lands on whatever directory the link names at that moment. Replacing the link or pointing it elsewhere happens in the link's parent directory, and nothing watches that directory unless the folder is missing and watchNearestAncestor is waiting on an ancestor. So the event is never seen. My plan is a watchLinkParent helper. After a successful addWatch, it checks QFileInfo::isSymLink. If the folder is a link, it watches the parent with kAncestorMask | IN_DELETE and puts the link's name into awaitedNames, using the same path that already waits for missing folders.

There is a catch in readEvents. An awaited name that comes back only sets structureChanged today, so the watches are rebuilt. But a retargeted link keeps the same watched paths, so the caller would never re-list it. An awaited name therefore has to set contentsChanged as well. A non-link folder gets no parent watch. An empty parent skips the watch entirely. A test should pin down three things: retargeting a watched link emits changed and lists the new target; deleting and recreating the link is followed too; and a plain folder still works as before.